Device-control requests that use METHOD_IN_DIRECT or METHOD_OUT_DIRECT are refused with STATUS_NOT_IMPLEMENTED, so drivers that take their output through an MDL cannot be exercised from user-mode callers at all. These requests should work as they do on Windows. The input goes in a system buffer, and the output buffer is probed and locked for the driver and released after completion.

Two smaller gaps should close at the same time. A caller should get no byte count back when the request fails with an error status. A buffered read with a null buffer and a nonzero length should fail with an access violation.

Today `ioctl` rejects both direct methods outright with STATUS_NOT_IMPLEMENTED. For METHOD_BUFFERED it checks both buffers with `userBufferOk` and then builds one system buffer sized to the larger of the two lengths. METHOD_NEITHER just passes the raw pointers. `submit` carries its own copy of the send-and-wait logic: call the driver, treat a non-pending return without completion as fatal, wait, check the pending rule, and choose the final status. It then hands back `IoStatus.Information` whatever the outcome.

For the direct methods I follow the Windows model. The input still travels in a system buffer of `cbIn` bytes with no copy-back. The output is described by an MDL: probed in user mode and locked with IoReadAccess for IN_DIRECT and IoWriteAccess for OUT_DIRECT. I put that in a small helper, `lockCallerBuffer`. It allocates the MDL against the IRP, which probably records it in `irp->MdlAddress`. If `MmProbeAndLockPages` raises, the helper clears `MdlAddress`, frees the MDL, and returns the exception code as the request's status. On success it sets a flag on the IRP's private part so that completion unlocks and frees the MDL. I need to make sure the completion side honours that flag, otherwise the outstanding-MDL count will leak.

I let the probe judge the direct output buffer instead of calling `userBufferOk` on it, because the probe already refuses what the kernel would refuse. The input check now applies to every method except NEITHER. The output pre-check stays only for BUFFERED. `UserBuffer` gets `out` for every method, so that assignment moves out of the branches. A failed copy into the system buffer still frees the IRP and finishes with STATUS_ACCESS_VIOLATION. A failed lock finishes with whatever status the probe raised.

Rather than keep two copies of the wait logic, `submit` calls a shared `sendAndWait` that `callAndWait` uses too. It returns the IRP's completed status when the driver pended or the copy-back failed, and the returned status otherwise. One consequence is that user-mode requests now also get the check that a dispatch routine's returned status matches the status it completed with. The byte count given to the caller becomes zero when the final status is an error. It still comes back for warnings such as STATUS_BUFFER_OVERFLOW, which matches completion now copying a buffered answer back for any non-error status.

In `read` I noticed that a buffered read with a null buffer and a nonzero length could get past the check, depending on what `userBufferOk` does with null. Probing for write should fail that case, so I add an explicit test for null with a length.

Tests should cover both direct codes. The driver should see the input bytes in the system buffer, and an MDL whose address and byte count match the caller's output and that is locked. OUT_DIRECT should write into the caller's memory and report its length in `Information`. An OUT_DIRECT output on read-only pages should fail with the probe's status, and IN_DIRECT should accept such pages. No MDL should remain outstanding afterwards. For buffered requests, a warning status should bring back the partial answer with its count, while an error status should report zero. A driver that completes with success but returns a failure should be reported as a problem. A buffered read with a null buffer and a length should give an access violation.